The sending worker builds its PostgreSQL connection options by hand, while the settlement tool has its own connection setup, so the two can drift apart. Both should connect the same way. The settlement test also breaks unless ZANTI_BUILD_DIR is set, and should run without it.

Today `VersandArbeiter::verbinden` assembles its connect options inline. It sets `connect_timeout` from `verbindungsFristS`, adds the keepalive settings and `application_name=zanti`, and appends the event file's `server` string last so the event's own settings win. The settlement side has its own helper under `abrechnung/server_verbindung.h`. I move that setup into `persistence/server_verbindung.h` and have the worker call it with the event's server string and its timeout. The ordering matters: our defaults must come first so the event file still overrides them. `abrechnung_quelle` and the settlement test then include the header from its new place. The build files probably need the source moved as well, and that still needs a look.

In the test, `ProgrammCsv` starts `zanti_abrechnung` from `ZANTI_BUILD_DIR`. When that variable is unset, the path comes out as just `/zanti_abrechnung`. I fall back to `QCoreApplication::applicationDirPath()`, which assumes the tool is built next to the test binary. That is probably true, but I should confirm it. The test should still check that the program's CSV matches the in-process output.